The 2024 code-request upgrade stops at the first request table it finds moved by an earlier run. Every request table after it in the list is skipped, so a table whose 2024 data was empty on the first run is never moved later, even once it has rows. The request links and the request-item code fields are also redone on every rerun, whenever the middle tables exist, whether or not their rows are new. Reruns should pick up newly filled tables, write only this run's links and code fields, and log the tables that are skipped for being empty.

Today UpgradeCodeRequest walks kRequestFiles and reads each mapping. It counts the rows of the 2024 table "t_" + fromClass and silently skips the table when the count is zero. It then asks codedata::CheckMiddleTable about the middle table "u_" + fromClass, and a Filled answer makes it return from the whole function. After the loop it calls InsertRequestLink for each request/item pair whose two middle tables exist in the target. It also calls UpgradeCodeField with flags that say only whether U_MDMRequestItem and U_MDMChangeRequestItem exist.

This causes two faults. The early return treats "one table was moved before" as "everything was done before", and that is false when an earlier run skipped a table for having no rows. On a rerun, the first Filled table hides all the ones after it. When the function does reach the link and code-field step, it keys off the mere existence of middle tables. Those may come from an earlier run, so their links and code fields would be written again.

The fix has three parts. First, a Filled table becomes a continue, so the loop keeps going. Second, I record the middle tables this run actually fills, lower-cased, because the loop builds "u_" + fromClass from the mapping while the link code names them in mixed case, such as "U_MDMRequest". The two must compare equal whatever the case. Third, the link and code-field steps read that set instead of the existence checks. I could instead keep the existence checks and try to guess whether the rows are new by counting link rows. The set is simpler, and it states exactly what this run did.

A link needs both ends. If only one end was moved this run, the other was moved before or still does not exist. So I copy a pair's links when at least one of its two middle tables is in the set, and only if both exist in the target. If one is missing, I log an info message that names the middle table and the link, and skip it. The link is then copied by the later run that fills the missing end. If neither end is new, nothing is written, which avoids duplicates on a plain rerun. UpgradeCodeField gets true only for the item tables moved this run, using the lower-cased names "u_mdmrequestitem" and "u_mdmchangerequestitem". I still need to check that UpgradeCodeField only does work for item tables flagged true.

For empty tables I call codedata::LogEmptyTable with the function name, the 2024 table and the target class, so the skip shows in the log. The sibling upgraders get the same logging and the same switch from return to continue in UpgradeCodeTableData. This file also now needs headers for the log and for std::set.

A test should set up a target where the first request table was filled by an earlier run and a later one has newly gained rows. It should check that the later table is moved and that only the newly moved tables get links and code fields. It should check that a rerun with nothing new writes no links at all. It should also check that a pair with one end missing logs the skip and writes nothing, and that an empty 2024 table produces the empty-table log entry.